The Export WAV dialog's description line often misstates what will be written. It numbers files without zero-padding even when the Sampler section asks for padded names, it lists several numbered files when the markers option writes a single file, and it never mentions the .sfz or .mid companion files. It also stays the same when the user changes Sampler options; only typing a new name refreshes it. The line should list exactly the files the export will create and update immediately when any option changes, so users can trust it before confirming.

Right now `Run` builds a non-native `QFileDialog` and attaches two extras to its grid layout through static helpers. `AddDescription` adds a `QLabel` that refreshes only on the `fileNameEdit` `textChanged` signal. `AddSamplerSection` appends a `SamplerSection` whose options are read back after the dialog is accepted. The `describe` callback receives only the file name. In `OnExportWav`, that callback builds its text from `wavexport::ExportNamesPreview`, which numbers names with plain `MakeNumberedName` and knows nothing about sampler options.

That is the cause of the wrong text. The actual sampler export names its files through `SamplerFileNames`, which applies a padding width and handles the markers case, and it also writes companion files for sfz and midi. The preview and the real output therefore come from different code. Even with a correct preview, the line would still go stale, because the label has no link to the section.

I'll give the describer the current options as a second argument. I'll also move the dialog into its own class in an app-level export dialog header. That class owns the section and the label and refreshes the line whenever the name edit changes or the section reports a change. For the second trigger, `SamplerSection` needs a `Changed` signal wired to every checkbox and spin box, including the bpm double spin box. I could keep the static helpers and capture the section pointer inside the refresh lambda. But the helpers only shared the grid before, and now the label depends on the section. A class that holds both is easier to reason about, can hand back `Options()`, and can be tested without going through `Dialogs`.

For the text itself, `ExportNamesPreview` goes away and `SamplerNamesPreview` replaces it in the sampler export code. It is built on `SamplerFileNames`, so the preview cannot drift from what gets written. It shows the first name, then either ", " or " … " and the last name, then the .sfz and .mid names from `CompanionPath` when those options are set. The frame's lambda collapses into a call to a shared describing function that takes the name, count, normalise flag and options. The two-argument `ChooseExportFile` overload adapts its name-only callback by ignoring the options. The base `Dialogs` default, which shows no section, passes a snapshot of the incoming options, so test doubles keep working.

Some edge cases need care. An empty name must still produce the region count and normalising summary. `SamplerNamesPreview` returns empty when there are no names. With two files the separator is a comma, not an ellipsis. `Changed` fires for `SetOptions` as well. Because the connections are made after the constructor's own `SetOptions({})`, that first call does not emit, so the dialog probably has to refresh explicitly after seeding the section. When `options` is null, the dialog has no section, and I need to check what options the describer receives in that case. The frame code also needs a look to confirm that `DescribeExport` is reachable there and the removed include is no longer needed.

Tests should cover `SamplerNamesPreview` for padded numbering, markers producing one name, two versus many regions, and the sfz and mid suffixes. They should check that the dialog's description label changes when the pad or sfz option is toggled and when a name is typed. They should check that `Options()` returns the user's choices after acceptance. Finally, they should check that the default `Dialogs` overload forwards the unchanged options to the describer.